In the Qt front end, the Find Device sweep cannot be stopped once it starts. A full default sweep over every station at each speed takes minutes, and the dialog ignores input until it ends. The progress line should offer a Cancel that the user can click while the sweep is running. The click should end the sweep almost at once, keep any meters already found, and show a status line saying how many were found. Status texts that carry a value, such as the "saved to file" message, should insert that value through their text templates rather than adding it after a space.

The Qt tool-window tests already cover the Find dialog opened with Ctrl+F on a serial bus, and the saved-configuration flow. The saved-configuration test currently expects the status to be `LoadText(159)` followed by a space and the file name. Now that message texts fill in their values through `FormatText`, that expectation has to build the string the same way, `FormatText(LoadText(159), {file})`. The logic-level find-device test changes its found-count status in the same way. This file needs `window_texts.h` for `FormatText`.

The missing piece is a test for cancelling a sweep through real Qt widgets. While a blocking operation runs, the toolkit holds user input, so Escape or another click on Start would be dropped. The Cancel on the progress line is the one input a running operation accepts. The test therefore has to click that control, `ctl::kProgressCancel`. A call to a logic method would not prove that the widget actually reaches the channel's wait.

The setup is a simulator on a pty alias for COM 7 with one ZEL Three at station 3, and serial settings written for port 7. Inside the Find dialog I click `kFindStart`. Before that, I schedule a timer on the dialog that fires at 1200 ms. By then the progress line should be showing. The timer records whether the Cancel control exists and is visible, and clicks it only in that case. That way a missing or hidden Cancel shows up as a clear failed expectation and does not crash the test. I time the Start click with `QElapsedTimer`, because that click returns only when the sweep ends. The elapsed time must be at least 1200 ms and less than 3000 ms. The lower bound shows the sweep was really running when Cancel came. The upper bound shows the probe in progress ended promptly instead of running out its reply timeout or the rest of the sweep. Escape then closes the dialog.

The status text is read only if `kStatusText` really is a `QLabel`, hence the new `QLabel` include. Otherwise the test gets an empty string, which fails the comparison cleanly. The expected status is `FormatText(LoadText(213), {u"1"})`. That is a separate text from the one a completed sweep reports, and it carries the count of one meter found before the cancel. This pins down that results found before the cancel are kept and reported.

The timing margins depend on the simulator answering station 3 quickly and on the progress line appearing before 1200 ms. If the panel's show delay or the sweep order changes, this test is probably the first place to look. The dialog is resized to 760×560 so the progress line and its Cancel have room to show.